The tests only check inputs that keep failing or end early once they go wrong. A read error that happens just once, after which the input would read on, could be missed by the block splitting and by the data-marker search. These should report it wherever it strikes.

Today the block tests build their failing stream locally. Once its position reaches `readable`, every later read fails, or ends if `error` is false, so a caller that retries, or that only looks at the end, still sees a fault. I want the stream to be able to fail a single time and then serve every remaining byte up to the full size, which is the case where a lost error would go unnoticed. I am adding a `once` flag, which defaults to false so existing cases keep their meaning, and a `failed` state the read callback sets when it fails.

The data-marker tests need the same stream, so I am moving the struct and its opener into the shared test helpers, still behind `__GLIBC__` because `fopencookie` is glibc-only. The helpers file then needs `<algorithm>`. The block fault table gains cases that fail once in the size field and once in the first stereo block. The DataMarker test fails once at several offsets, both inside a title chunk and in a broken list. It turns buffering off, probably so the failure lands exactly where the test expects, and it expects ReadError every time.